In the general-parameters window, the range that a refusal names is sometimes not one the user can actually type. With a 12.36 m span, the cantilever limit 0.3 L is 370.8 cm, but the message shows it as "3.71 m", and typing 3.71 is refused. A lower width bound of 2b = 27 cm shows as "0 m". Even a bound shown exactly can come back a hair outside the range after unit conversion and be refused. Every bound a refusal shows should be honest, and typing it as shown should be accepted, in every display unit.

Today the span, cantilever and width checks test the raw typed value against the internal bounds with a plain comparison, `dehors(valeur, bas, haut)`. It is true unless the value lies between `bas` and `haut`, so NaN from a box with no number counts as outside. The refusal text builds its bounds in one of two ways. `enUnite` writes a bound the way the boxes show values. `avecMasque` multiplies centimetres by the length factor, formats the result with a fixed mask ("0" or "0.00") and swaps in the locale's decimal mark. Those are two separate problems, and I want to fix both.

The first problem is the mask. It rounds. For the cantilever bound `amax = min(ConsoleMaxAbsolue, 0.3 L)`, "0.00" in metres turns 3.708 into "3.71", which is above the real limit. For the lower bound 2b of the second available width, "0" in metres turns 27 cm into "0". I don't want to drop the masks, because they make round bounds like the span limits read cleanly. Instead, `avecMasque` checks its own output. It reads the formatted text back with `LireValeur`, before the decimal mark is localized, and compares it with the single-precision displayed value. If they differ by more than a relative 1e-6, the mask has changed the value, and I fall back to `enUnite`. Bounds the mask renders faithfully keep their tidy form. When the displayed value is 0, the tolerance is 0, so the masked text must read back exactly 0, which "0" and "0.00" do. I move `avecMasque` below `enUnite` so it can call it.

The second problem is the comparison. A bound typed exactly as shown is converted back to centimetres through a Single, and it can land just past the internal bound. The materials window hits this with steel strength, and the shared units code now has `valeurDansPlage` for it. That function widens each finite bound to the value its `texteBorne` text reads back as, and it keeps NaN outside. I give `dehors` the display units and make it the negation of `valeurDansPlage(u, valeur, bas, haut, 0, 1)`, with pF 0 and pL 1 for a length. All five call sites change: span, cantilevers, both available widths, and both participating widths. None of these ranges excludes its lower bound, so the default inclusive minimum is right.

`valeurDansPlage` also returns the value clamped into the range. Here `dehors` only needs the yes or no, and the saisie keeps the typed value. Whether that value should be stored clamped still needs a look, separately. The widening relies on the bound text matching `texteBorne`. `enUnite` goes through `ConvertirUnites`, which is probably the same rendering, but I should confirm it. If the two disagree, a masked bound could still read slightly differently from the widened bound.

Some edge cases. Because the widening never shrinks the range (`min` of the bound and its reread, `max` likewise), values that were admitted before stay admitted. Values clearly beyond a bound are still refused. A NaN box still fails. When the mask falls back, the message can mix a masked lower bound with an unmasked upper one, for example "0.10" and "3.708". That is acceptable, since each bound is then exact. `intervalle` and `textePlage` are unchanged here apart from the default `minExclu`.

Tests should pin several things down. With L = 1236 cm in metres, the cantilever refusal names 3.708 rather than 3.71, and typing that bound is admitted. The 2b bound in metres no longer reads "0". Round bounds such as the span limits keep their masked form. In every length unit, each bound as shown is admitted when typed back, while a value just beyond it and an empty box are refused.